Building a random individual reports failure by writing a message into a string field on the individual. Callers can silently forget to check it, and the success path still has to clear that string. Construction should instead hand back a result the caller must deal with, allocate nothing when it succeeds, and name the class that could not be built when it fails.

Today SestavJedince returns nothing. It clears j.Chyba, and if a class cannot be built within PocPokusuTr attempts it stores a Czech message naming that class. I am changing it to return a TVysledek: empty on success, a failure carrying the same message otherwise. The engine Sestav methods forward that result, the tests assert on its Zprava() or Ok(), and the helper that picks out the failing class now parses the returned message. A returned result is probably marked nodiscard, so every bare call has to decide what to do with it.

In these benchmarks (BM_PrvniBezKolizi, BM_KrokZihani, Lokalni) the call already ignored Chyba, and the runs go straight on to Zacni and Hledej. To keep timing and behaviour the same, I explicitly discard the result with (void) rather than add checks inside the timed loops. If construction fails, Rozvrh holds a partial timetable and the run continues on it, as it did before. Tests should pin down that a successful construction reports Ok() with an empty message, and that a failure's message names the class.